The menu bar of the Qt console only ever shows English. The titles and items of the File, Device, Test, View and Help menus are plain string literals, so a translation loaded into the application has nothing to act on. That leaves users who run the console in another language with a half-translated window. The wanted outcome: every user-visible menu title and item that the Application builds is picked up by Qt's translation tools and shows in the console's language. The mnemonics and shortcuts keep working, and object names used by tests stay the same.

Application::buildMenus now passes bare literals such as "&File", "E&xport Recording", "&Export Plots…", "&Quit", "&Device", "&Test", "&View", "&Settings…", "&Help", "&User Guide" and "&About Orvane Console" to addMenu and addAction. These are implicit conversions to QString. lupdate never extracts them and no translator is ever consulted, so whatever catalogue is installed, these menus stay in English.

Application is not a QObject subclass, so there is no tr() to call here, unlike ReplayControl, which is one and switches to tr(). So I will wrap each string in QCoreApplication::translate with the context "Application". That context is the one I am using for the Connect and Check for Update actions in the constructor and for the signal-time progress text in endOnSignal. Keeping a single context for everything the Application class owns means a translator sees the menu titles next to the related actions. It also stops lupdate from splitting them across made-up contexts. I considered making Application a QObject or adding a Q_DECLARE_TR_FUNCTIONS macro. Either would touch the class declaration and its construction for no real gain, and the free-function form matches what UserGuide and AboutBox are doing.

The edge cases are mostly about what must not change. The ampersand mnemonics stay inside the source strings so translators can choose their own accelerator letter. The ellipsis characters stay as they are. The shortcuts come from QKeySequence::Quit, HelpContents and explicit key combinations, and none of them depend on the text, so they survive any translation. The setObjectName values ("exportRecordingMenu", "exportPlotsAction", "testMenu", "viewMenu") stay untranslated on purpose, because tests and lookups depend on them. I also need QCoreApplication to be included explicitly rather than relying on it arriving through another header.

Translation happens when buildMenus runs, so the strings follow the translator installed at startup. A language switch at runtime would not retitle menus that already exist. That is acceptable for now, but it is worth keeping in mind. Some items come from other classes: the Open, Recent, Close and MCAP entries belong to ReplayControl, and the recording action belongs to RecordingControl. Their own files have to handle those strings. ReplayControl is being converted to tr() alongside this. RecordingControl and ManeuverRunControl probably still need a look.

While I am in the file I will move the qt/UserGuide.h include into alphabetical order among the qt/ headers. I will also rewrap the long connect call for the About action so it stays within the line length. Neither changes behaviour.

For testing, the menu structure should be found by object name and by position, not by English text, so the existing checks keep passing. A useful test installs a small QTranslator with an "Application" context entry for, say, "&File" before building the window. It then asserts that the menu bar's first menu carries the translated title. That pins down both that the string goes through the translator and that the context name is exactly "Application", which is what the .ts files will be keyed on. A second check that the Quit action still has QKeySequence::Quit would guard against anyone later folding shortcuts into the translated text.